A skin's ActionList property does nothing today: it accepts any component and only remembers it. Assigning an action list should give the skin its own popup menu with an item for each action. Actions sharing a category should go into one submenu, matched regardless of letter case, and the menu should use the list's images. A skin whose default buttons include a combo or check should get a combo button to open that menu. Clearing or freeing the list should dispose of the menu. Element drop-downs and the caption's right click should open this menu in a way the skin manager knows about.

At present `m_actionList` is a bare `platform::TComponent*`. `SetActionList` only swaps free notifications and calls `UpdateButtons`, so nothing reads the actions. The popup menu is a separate published pointer that callers set through `SetPopupMenu`. Drop-downs go through the interface in `skin_drop_down.h`, which takes the menu and skin as plain components, and the tool-bar tests use a recording implementation of it. So the action list and the menu that should present it are not connected, and the skin has no say in how its menus pop up.

I will type the property as `platform::TCustomActionList*` so the setter can walk `ActionCount()` and `Actions(i)`. The skin will own the menu instead of having one handed in. `SetPopupMenu` goes away, and `PopupMenu()` becomes a read-only view of a `TPopupMenu` made with the skin as owner, so it lives in the component list. A new public `AddActionItem(action, index)` builds the menu on first use. It files the item under a category submenu, reusing an existing submenu when `platform::SameText` matches its caption and appending one otherwise. A null action becomes a "-" separator. An index that is negative or past the end appends; anything else inserts. When the action belongs to a list, the menu takes `list->Images()`. I am keeping this public so callers can add single items or separators by hand.

The combo button matters because a menu needs a way to open. If `m_autoButtons` is on and `DefaultButtons()` contains `btsCombo` or `btsCheck`, I look through `m_buttons` for an existing combo and add one with `WindowButtonHint(btsCombo)` only when none is there, so that repeated adds never duplicate it. Then I call `UpdateButtons`. Clearing the list exchanges `m_popupMenu` for null and frees it.

In `Notification`, removing the list now has to go through `SetActionList(nullptr)` so the menu is freed as well. The check for `m_popupMenu` must come first, so that a menu already being destroyed is nulled and not freed a second time. I also need to look over `Notification`'s other callers during destruction, since `SetActionList` skips `UpdateButtons` while `IsDestroying()`.

For popping up, I am dropping the separate drop-down interface and adding a protected `PopupMenuAt(menu, screen)`. It releases the hot element, sets the menu's `PopupComponent` to the skin, raises the manager's drag flag while the menu is open, and returns false if the skin or its control disappeared in the meantime. `DropDown` either places the pop-up control inside the work area through a new private `ShowPopupControl`, or falls back to the skin's own menu and then the control's `PopupMenu`. The source file stops including `skin_drop_down.h`, and the tool-bar tests move to a fake popup menu presenter. Whether anything else still uses that header needs a check.

Tests should use a skin whose `DefaultButtons` includes a combo, with a list holding "New" with no category plus "Cut" and "Copy" in "Edit" and "edit". They should pin the menu tree so that both edit actions land in one submenu, the menu's images come from the list, and there is exactly one combo button after several adds. Inserting at an index and adding a null separator need coverage. Clearing or freeing the list should leave `PopupMenu()` null. While the presenter shows the menu, the drag flag should be raised and `PopupComponent` should be the skin.